When a download finishes and more games are queued, the next download does not begin until I dismiss the "installed!" or error message box. A long queue stalls at every finished item until someone clicks OK. With a queue waiting, the next download should start right away and the message should appear while it runs. With nothing queued, the current order should stay: message first, then the status line updates. Separately, the download progress bar gives screen readers no hint which game it is counting. Its accessible name should include the title of the game being downloaded.

Right now `_on_download_finished` calls `show_box` inline in each branch: success with the game saved, a database failure, or a download failure. Each call is guarded by `!exiting`. Only after that come `_unlock_buttons`, `_set_status`, `_start_next_download` and `_update_download_controls`. `show_box` probably runs a modal dialog that blocks until it is closed. If so, the queue cannot advance while the box is open, and that explains the stall.

I don't want to move every `show_box` call to the end. That would also change the single-download case, where the box showing before the status line changes is reasonable. Instead I'll have each branch record what it would show in a `std::optional<ShownBox>` holding kind, title and text. I apply the `exiting` check once by resetting the optional. Then I check `download_queue` before `_start_next_download` runs, because that call presumably takes an item off the queue. If nothing is waiting, I show the box where it was shown before. If something is waiting, I show it after `_start_next_download` and `_update_download_controls`, so the new worker is already running and the controls reflect that. The `ShownBox` type needs to be declared somewhere, probably the header, and `<optional>` has to be included. The `pending_game_data.erase` calls stay where they are, so the database bookkeeping is done before any box can block.

One edge case is a success where the game id is not pending. That case produces no box today and still produces none. Another is a box shown during an active download: a second download may finish while the first box is still open. That probably nests modal dialogs, and I should check that this is tolerable.

For accessibility, `_update_download_controls` already branches on whether `download_worker` is running. I'll set the progress bar's accessible name to include `downloading_title` while running, and fall back to a plain name otherwise. I need to confirm that `downloading_title` is set before this function is called on start. A test should pin down three things: with a queued item, the next worker exists by the time the box appears; with no queue, the box precedes the status change; and the accessible name follows the current title.